The command-line launch and the watch window's "Play now" button each assemble their own launch settings: address, password, startup parameters, automatic mods, version, locked flag, game folder and mod suggestion. Each also decides on its own which required packages are missing. The two copies have already started to differ, for example in when the mod suggestion is filled in, so the same server can launch differently depending on where it is started from. Both paths should describe a launch the same way and report the same missing packages. Fixes then land in one place, and the command line behaves exactly like the window.

In `RunLaunch` I fill a `PlayNowRequest` field by field from `seen->status`, the options, the password and the game folder. I then hand it to `PlayNowLaunch` with `ResolveHostDotted`. The Gantry step runs only when the description reads and there are offered packages. If `check.missing` is set, `ListMissing` walks `MissingOfferedPackages(database)` and prints each package. Without `--force` the run returns 1, saving the database first if the check activated anything and this is not a dry run. The mod suggestion is taken only inside that branch. The window's launcher builds the same request separately, so there are two copies to drift.

I will use the shared request builder that the window now uses as well. I give it a `ServerEntry` made from the address, password, startup parameters and automatic mods. The third field stays empty here, and it is unclear what it holds. I also give it the seen status, the game folder, the database only when Gantry is ready, and the resolver. Its `missing` list then feeds `ListMissing`, which takes the list directly instead of querying the database. `StartLaunch(request, start)` replaces `PlayNowLaunch`. I keep the Gantry check itself here, just before the request is built, because activation is a side effect with a dry-run flag. I keep only whether it activated anything, so the early return can still save in that case. I could have kept `check.missing` as the gate. But then the listed set and the set the request carries could disagree, which is the drift I want to remove.

Some behaviour moves. `watch.Quit()` now runs before the missing-package exit, where the early return used to skip it. That seems right, but the shutdown order still needs a look. The missing list and suggestion now come from the database whenever Gantry is ready, not only after a successful `ReadDescription` with offered packages. I need to confirm the builder yields an empty list in those cases, so a failed description read does not turn into a refusal. A dry run still leaves packages unactivated and never saves.

Tests should cover several cases. With missing packages and no force, the run returns 1 and saves only when something was activated outside a dry run. With force, it lists the packages and still starts the game. The request fields match the status and options. The window and the command line should also produce the same request for the same server.